When a save breaks off, for example in a crash, it can leave hidden temporary files behind. Opening a workbook today clears only the workbook's own leftovers. Leftovers from its lock files and from its results files ("NAME - Ergebnisse.xlsx", "NAME - results (2).xlsx" and so on) stay in the folder for good, because a results file's name is never saved again. Opening a workbook should also clear those. It must never touch a save that another running instance still has in progress, and it must never remove files a user keeps beside the workbook.

Today Excel_open_workbook takes the workbook's lock and then calls platform::remove_leftover_temp_files(path, TempPattern::kHidden). That call only looks for temporaries named after the workbook itself. The platform layer is also dropping TempPattern: there is now a single hidden ".NAME.kelo-XXXXXX" name for every kind of file. So this call has to change anyway, and the open path is the natural place to clean up more. The lock files from platform::office_lock_file and platform::owner_lock_file, and every results file beside the workbook, can also leave hidden temporaries. Nothing ever writes those names again, so nothing ever clears them.

The cleanup needs different rules for each kind of file. The workbook's own temporaries are ours alone once we hold its lock, so they can go with no age check. Lock files and results files are not covered by our lock. Another instance may be saving one right now, so for those I pass platform::kLeftoverTempAge (600 seconds) as the minimum age. Results files have many possible names, so a per-target call does not fit. Instead I use remove_leftover_temp_files_in on the workbook's folder, with a predicate that accepts exactly the results names of this workbook. When the parent path is empty, the folder is ".".

To keep the predicate and save_beside in agreement, I build the name in one helper, results_file_name(path, n, in_german). It returns only the filename, and save_beside joins it to the parent folder itself. The 999 limit becomes a shared constant so that both places stop at the same number. The predicate checks both languages, not just the current german() setting, because the results files may have been written while the other language was active. It compares about two thousand strings per folder entry, which is cheap next to the disk work.

Elsewhere, any other caller that passes TempPattern, probably the settings file's save, needs a look and an update. Tests should cover these cases. An old temporary of a results file in either language, and of a numbered one, is removed on open. A young one is kept. A name past 999, or a results name that belongs to another workbook, is left alone. The lock files' old temporaries go and their young ones stay. The workbook's own temporary goes whatever its age. Files the user keeps beside the workbook are never removed.